When the start-up radio probe has opened the port once but the port then fails to reopen, the program unloads the owner window. For the main window that means the program quits with no word to the user. This case should count as a failed identification instead. The failure text should show in status panel 2, and start-up should carry on.

Today Link_Start calls Link.Open_Port, and if prog_.data.Port_Error is non-zero it calls owner_.unload() and returns. The probe's port set-up is configured with port_message = false, so no message box appears. Unloading the main window therefore ends the program with no explanation. A port that opened during the probe and then vanished, for example an unplugged adapter, is really just another way the identification failed. There is already a path for that: Failure_Report, which Link.Failure_Report also invokes. Calling it here keeps the user-facing result the same as for a radio that doesn't answer. That is simpler than adding a separate message or a special case.

With this change the owner_ member is no longer used, so I'm dropping it from the constructor's initializer list and from the class declaration. I'm also updating the header comment on Link_Start so it says the failure text goes into panel 2. The existing test should be turned around. After the port is removed and Link_Start runs, the slot should still be loaded, panel 2 should read "联机故障 ！", and no message boxes should have been raised. One thing I still need to check is whether Failure_Report assumes an exchange has already begun or that the port is open.